Pressing F1, Shift+F1 or a Help menu entry currently hands the topic to the desktop's own help handling, which sends the user outside the program. Help pages, including the active design tool's page and the manual's index, should open inside the application. The About box should also be owned by the main frame itself rather than supplied by the app.

Today the app fills MainFrameServices::showHelp with a lambda that calls Shell::Get().ShowHelpTopic on HelpFilePath with the context cast to unsigned. The frame's help commands only forward to that callback if it is set. About works the same way, through runAbout. Because the help viewer lives in the ui layer, the frame can call ShowHelpContext(this, context) directly and build its own CAboutDlg. That makes the two service callbacks pointless, and routing through them would just keep a second path alive. So in the app I drop the showHelp assignment and swap the WxShell member for HelpShell, which is the desktop services plus the help viewer. Help requests that come through the shell probably reach the same viewer. I still need to check that nothing else assigns runAbout or showHelp.

The frame also has to treat accelerator-only ids as program commands, probably because some help keys exist only as accelerators. Tests should cover a few cases. F1 with no design should show Hotkeys.htm, and F1 with ID_TRACKS_ADD active should show "Tracks Add.htm". ID_CONTEXT_HELP with ID_VIEW_IDLE and ID_HELP_FINDER should both fall back to Hotkeys.htm. About should run modally while m_bAboutBoxOpen is true, and the flag should be cleared afterwards.